When the source is a split image made of several segment files, the code that finds which loop devices serve it only looks at the single path given. A loop device set up over a later segment is missed. It should be recognised as serving the image, so that destination checks do not overlook it.

Today SourceDevices stats the path. For a block device it returns its device number. Otherwise it weakly canonicalises the path once and collects loop devices whose backing_file equals exactly that path. For a split image this only compares against the first piece, yet the image is read from every segment. A loop device over split.002 therefore reads as unrelated. Rather than guess at sibling segment names, I will ask the volume source to open the path and list the files it is built from. I insert each canonicalised file into a set and match backing_file against that set. If the source cannot be opened, the list falls back to the bare path, so plain images and missing files keep their current behaviour.

The test extends the loop-device case. It writes split.001 at 4096 bytes and split.002 at 100 bytes, puts loop5 over the canonical path of split.002, and expects SourceDevices on split.001 to return exactly that loop device.